The random-kill compaction test, KilledAtRandomTimesLosesNoRecord, is flaky on loaded machines. With a fixed number of runs, too few kills sometimes land inside a compaction and the threshold check fails. The test should reliably collect enough kills mid-compaction and still prove that no record is lost.

Right now the test does a fixed 30 runs. Each run resets cust.dat, starts a compaction, kills it after a random delay drawn from 0 to whole plus a fifth of whole, and counts in `killed` the kills that land inside the compaction. At the end it expects `killed` to exceed kRuns / 4. Under load the compaction takes longer or shorter than the calibrated `whole`, so the share of kills that land mid-compaction drifts. A fixed run count then sometimes gives too few, and the test fails for timing reasons, not because of data loss.

Widening the delay range or lowering the threshold would only move the flakiness somewhere else. Instead I'll loop until a target number of kills has landed, with a generous cap on runs so the test still ends on a pathological machine. The assertion becomes an exact check that the target was reached. Every run still calls expect_nothing_lost, so the data check is unchanged.